When a colleague registers after I have logged in, he never appears in my roster. His status changes are ignored, and his chat messages and link requests are silently dropped because his id is unknown to the roster downloaded at login. New colleagues should show up in their department and in the online or offline folder straight away, and their messages should reach me, without a re-login.

Today onPresence looks the user up with roster.FindContactById and simply returns when he is missing. The chat engine's ReceiveChat and ReceiveEndpoints drop senders for the same reason. The roster is filled once, during the download in ConnectAndLogin, so anyone created later stays invisible for the whole login. Reloading the full roster on every unknown id would be heavy. Instead I want a single helper on the session that returns the known record, or otherwise asks the server about that one id over the second connection with SendWithOtherSock and EncodeContactLookup. It appends the answer under roster.mutex only when the id matches and the department exists in our roster, then emits a signal so the tree can place him. The chat engine can then call this helper in place of the plain lookup.

The edge cases are these. An offline presence from someone we never knew needs no entry, so that path stays a plain lookup. Ids the server rejects go into a set cleared at each login, so they are not asked again. An empty answer is probably a network failure, so it is not cached. The helper only asks while LoggedIn and for positive ids. The tree needs an AddColleague that honours the folder and the department. A test should register a newcomer mid-session and check that he appears under his department and the online folder, that the counts update, and that his message arrives.